The joint families' UI texts (menu entry, toolbar label, toolbar tip, undo label) exist only in Estonian, so an English-language interface has nothing to show for them. The truss summary also hard-codes each family's short name ("T/Y", "X", "K/N", "CHS …") in a switch on the family id. And there is no single way to ask a job for its braces' welds whatever its family. Each family should carry its English texts, its summary names, and its brace welds. Then adding a family or a language means touching one table, not scattered switches.

Today JointFamilies() builds a static array of four JointFamily entries using positional aggregate initialisation. Each entry gives the family info, four Estonian strings, a command name, a help line for "new", the check and render functions, and, for the two circular-tube families, a header title key. Anything else that needs to know the family reaches past this table. The summary's FamilyText switches on JobFamilyId and reads job.tyx.x_joint or job.chs_tyx.x_joint to choose "X" or "T/Y". The summary also keeps its own IsRoundTube test on the ids.

I want the table to carry the rest. I'll add four English texts per family, a summary name, an optional summary variant name for the X variant, and a welds function pointer. With that many string fields in a row, positional initialisation becomes unreadable and easy to misalign, because swapping two string_views compiles silently. So I'm switching every entry to designated initialisers. The field order in the JointFamily declaration then has to match the order I write them in: info, menu_text through undo_text, the four _en texts, command_name, new_help, summary_name, summary_variant_name, check, render, welds, header_title. That declaration still needs checking when I edit the header. KN and CHS KN have no variant, so they leave summary_variant_name at its default and omit header_title where the old code did.

To pick the variant, the summary should not know which group holds x_joint. The family info already records variant_flag, and IsFamilyVariant answers the question by walking the job's field list. FamilyText can then just choose between summary_variant_name and summary_name. Similarly the summary's IsRoundTube becomes JobFamilyInfo::round_tubes. I considered putting the English texts behind the report's language tables, but those are report text keys, not UI strings. A small JointFamilyTextsIn(family, language) that returns the four texts for Language::kEnglish, and the Estonian ones otherwise, keeps the choice in one spot.

For welds, each family supplies a function. The circular ones need writing too: ChsTyxBraceWelds adds a mirrored second brace when x_joint is 1, and ChsKnBraceWelds returns two braces with their own steel. TyxBraceWelds and KnBraceWelds need writing alongside the rectangular renderers. ComputeBraceWelds looks up JointFamilyOf(job) and returns an empty vector when the job has no family, rather than dereferencing null.

Edge cases: a job with no family flag set gives "–" in the summary and no welds. A T/Y job whose x_joint is anything but 1 reads as "T/Y", matching the old == 1 test. The CHS X variant must still say "CHS X", which works because chs_tyx's variant_flag is "x_joint" under group "chs_tyx". Any language other than English falls back to Estonian. The menu mnemonics (&) must stay unique within the menu. The English CHS K/N entry puts its & on "joints", which still needs checking against the other English entries.

Tests should pin down several things. FamilyText should give "T/Y", "X", "K/N", "CHS T/Y", "CHS X", and "CHS K/N" for the matching jobs. ComputeBraceWelds should return one weld for a CHS T/Y, two for a CHS X, and two for CHS K/N with brace 2 using fy2/fu2. JointFamilyTextsIn should return the English strings for kEnglish and the Estonian ones otherwise. Every family should have a non-null welds and a non-empty summary_name.